When two korvanta processes use the device at the same time, a backup can capture settings from before another program's write and an EDID from after it. A restore can also compare and write against a state that changes underneath it. Backup and restore should each act on one consistent view of the device. Concurrent EDID writes must not verify against each other's EDID.

Right now readBackup opens the session with openWithState and then reads every setting in settings::allSettings, and after that the EDID, all as separate requests. Nothing stops another client, for example a second korvanta going through the service, from committing a write partway through. The backup file would then mix two device states. runRestore has the same gap: it works out what differs from the file and writes it, and someone else's write can land between those two steps, so the comparison is stale by the time it is acted on. I'll put a DeviceHold right after openWithState succeeds, in both functions, and it scopes itself to the rest of the function.

The EDID write path in the other command file gets the same hold, because its mode switch, read, commit and verify have to run as one flow. I'm not wrapping each request separately, since that would still let other clients interleave between them. In restore the hold is taken before startDryRun, so a dry run also sees one picture. The test runs two concurrent `edid write --custom` processes with different images for several rounds and requires both to exit 0. That pins down that neither one verifies against the other's EDID.